Producing PDF-only payslips, meaning kept in the output folder and not e-mailed, is slow for a large payroll. Every payslip is drawn, split and encrypted one after another on a single thread. Each file is then written and audited one at a time, and each write waits for the data to reach the disk. A run of a few hundred employees keeps the user waiting far longer than it should. I want long PDF-only runs to finish much faster on ordinary multi-core machines. The output must stay the same: each employee's file holds only their own payslip, opens with only their password, keeps its audit row, and has its selection tick cleared.

Today PayslipPdfs draws every found payslip into one PdfSink document so the fonts are set up once. It then hands that document to SplitPdfPages with one PdfEncryption per slip, which gives one encrypted PDF per employee. When `whole` is given, the same document is also encrypted with no password. In MailPdfs the files are then handled one by one. For each one it writes the file, calls AuditPayslipFile, and then, depending on `send`, either mails it or pushes it onto run.outcome.files. All of this is serial. The drawing, the splitting with encryption, and the atomic writes (each waits for the disk) all add up linearly with the number of employees.

The drawing can be parallelised by giving each thread its own contiguous share of the slips. Each thread draws its share as its own document, splits it and encrypts it, and the parts are concatenated back in order. I can put the current body into a helper, DrawAndSplit, that takes a pointer, a count and a thread count for SplitPdfPages. Each share still sets its fonts up once, so the font-setup saving is kept per share. When `whole` is requested I keep a single run, because that output must be one document. Short runs also stay single: the number of runs is slips.size() / 16, clamped between 1 and the smaller of hardware_concurrency and 8. A single run passes 0 threads to SplitPdfPages. Each share passes 1, so splitting does not spread out further inside an already parallel share. Before starting threads I call ReportFontFamily so the fonts are registered once, up front. The metrics cache in the canvas code is moving to thread_local because metrics belong to the thread that made them, but the registration itself probably still needs to happen before any thread touches it. Exceptions cannot escape a jthread, so each share catches into its own errors slot. After the joins I rethrow the first error that is not empty. The calling thread does share 0 itself.

For writing, a small pool of jthreads pulls indices from an atomic counter and calls WriteFileAtomically. The pool size is files.size() / 16, clamped to between 1 and 8. Each index records its own problem string. If the write fails but gives no reason, I fill in a fallback message. Only problems[i] is written per index, so no locking is needed.

The mailing path stays sequential, since delivery order, the status line and cancelling on the first failed send all depend on it. So in MailPdfs I split off the `!send` case early. It builds the base names and paths, writes them all at once, and opens one CompanyAction. It audits "Created payslip PDF" with action.audit for each success, reports each failure through run.fail, and commits. Only after the commit does it add files, bump `produced` and clear ticks, in slip order. The remaining loop then only ever sends, so the `send` check around removing sent files goes away. That loop still writes each file, audits it, mails it, and records it in `sent`. I should check that action.audit with "Gen" and "G" gives the same row AuditPayslipFile did, so existing audit counts still match.

Edge cases: runs may not divide evenly. The bounds slips.size()*run/runs cover every index exactly once and keep the order. A failed write must not stop the other files. Order matters because out.files is indexed by slip.

The test should use a run long enough to be shared out, say 60 employees, each with their own password and pay. I should check the files at the share boundaries and at both ends. Each file must open with only its owner's password, fail with the next employee's, contain that employee's name and amount, and hold exactly one page. out.files must be in order, there must be one audit row per file, and each tick must be cleared.